When a user switches off community reporting on the settings page, or changes the base URL, the new choice is not visible to the rest of the app until the background preference writer gets to it. If that writer is busy, for instance with a long history save, a scan started right after the click can still see reporting as on and send reports the user has just refused. The choice should count from the moment it is made. If the write then fails, the app should go back to the value that is actually stored.

At the moment, SetBaseURLInBackground and SetCommunityReportingEnabledInBackground only hand a closure to prefs_->Later. BaseURL and CommunityReportingEnabled read straight from prefs_ through Text and Flag. The write queue is shared, so a queued change waits behind anything already queued, such as a long history save. Until the change lands, the getters still return the old stored value. That gap is why the scan workflow test has to poll with waitUntil after the click. It is also why a real scan could report after the user said no.

My plan is to keep a pending value next to each of the two settings. The Store header gets pendingBaseURL_ and pendingReporting_, each a shared_ptr to PendingValue<T>, from a new settings/pending_value.h that I still have to write. The InBackground setter calls Hold(value) before queueing and gets back a ticket. The getter returns the pending value when there is one and otherwise falls back to prefs_. The Done callback is wrapped in a small helper, `releasing`, which first calls Release(ticket) and then calls the caller's done, if there is one. Releasing first means that code running inside done already reads what the store holds. The wrapper captures the shared_ptr rather than `this`, so the queued callback stays valid on its own. An alternative is to write synchronously on the UI thread, but that would block it behind the same long save. I also avoid caching the value in Store permanently, because then a failed write would leave the UI showing a value that was never stored.

The ticket matters when two writes for the same key overlap. An older write finishing must not clear a newer pending value, so PendingValue has to release only when the ticket is still the latest. I will need to check that in its implementation. I will also check whether Later with a key coalesces or drops an earlier queued write. If it does, and the dropped write's done is never called, its pending value would never be released. Window size and theme stay as they are for now. The header comment should say which getters see queued values and which see only written ones.

The store test holds the queue with a blocking Later, queues reporting=false and a base URL, and checks that both are read at once and still hold after the writes. It then blocks the queue again and queues reporting=true. Before releasing, it replaces preferences.json with a directory so the write fails, then checks that the getter falls back to the stored false. The scan workflow test drops its waitUntil and expects reporting to read as off right after the click while the writer is held.